A rule editor's controls can fire a table action (take or show one table, or take or show all tables) before its window has ever been shown, or name a table index the window doesn't have. Today this is not guarded. Such calls should do nothing, and the editor's records must stay intact rather than be overwritten from tables that don't exist.

The test helper RecordEditor exposes takeTable, showTable, takeTables and showTables, and a test fixture, RuleEditorOwnFile, starts with records[0][0] holding "a1" and "a2". Before show(), there are probably no grids at all. An action on a missing table, out of range by being -1 or past the end, probably indexes into an empty or short grid list. Taking from that would clobber the records or crash. The fix belongs in the base editor's table actions: each one checks that the window has built its tables and that the index is in range, and otherwise returns. I'd rather guard at the single entry points than make every control check, since controls can fire at any time.

I'll add a touchTables(t) helper that runs all four actions on one index. The test calls it with 0, 1, -1 and 2 before the window is shown, and with -1 and 2 after show(). It checks that records[0][0] is still {"a1","a2"} and that grid(0) cell (2,2) still shows "a2". So valid tables are untouched, and invalid indices neither crash nor alter data.